Writing output made of many short lines taken from the in-memory source is slower than it should be. Each short run is appended to the pending block with a copy whose length changes from line to line, and that per-line cost dominates when most lines are short. Large pieces of text passed to copy() also grow the pending block past its reserved size instead of going straight out. The output must stay byte-for-byte identical, the source buffer must never be read past its end, and large copies should not enlarge the buffer.

Output keeps pending bytes in a std::string block_, reserved at kBlock + 4096. copy() flushes any pending run and then appends the text. Short runs, those under kBlock / 4, are appended by flushRun(). Either path flushes once the block reaches kBlock. Longer runs are written out directly with writeAll. The cost is in the short-run path. Every line becomes a memcpy of a different length, and std::string::append adds a capacity check. The processor cannot predict the length-dependent branches inside the copy, so with millions of short lines those mispredictions add up. copy() has a second flaw: any text larger than the reserve makes the string reallocate and hold a huge block.

I will replace the string with a fixed buffer from make_unique_for_overwrite and a separate size. For runs that lie in the in-memory source, I will copy in 32-byte chunks rounded up from the run's length. A fixed-size memcpy compiles to a few vector moves with no length branches. The alternatives, such as a larger reserve or a single variable memcpy, do not remove the unpredictable branch.

Overshoot is the hard part, on both ends. On the read side, I may only read past a run when the bytes are still inside the source buffer. So I record sourceBegin_ and sourceEnd_ once in the constructor, and only when source->inMemory(). Rounded copying is allowed only when run.data() is inside that range and the rounded length does not pass sourceEnd_. Otherwise, for example on a last line near the end of the buffer or for text from elsewhere, I use a plain memcpy. On the write side, the buffer needs room for a full block, plus one short run started just below kBlock, plus up to 31 extra bytes. That gives kBlock + kBlock / 4 + 32. This relies on the block always being below kBlock when a short run is appended. That holds because every append flushes at kBlock or more. Bytes written past blockSize_ are junk and get overwritten by the next append; they are never sent because flushBlock writes only blockSize_ bytes. An empty run rounds to zero and copies nothing.

copy() has to respect the fixed size. If the text does not fit in the room left, I flush first. If it is larger than the whole room, I hand it to writeAll directly. flushBlock writes a string_view over the used bytes and resets the size. I need cstring for memcpy, and I should confirm the build uses C++20 so make_unique_for_overwrite is available. I should also check that source->bytes() stays valid for the life of the Output, which the existing comment says it does.

Tests should compare output byte for byte with the old behaviour in several cases. These are many short lines from an in-memory source, including a final line that ends within 32 bytes of the buffer's end, and a source that is not in memory. They should also cover copy() calls mixed with runs, a copy() larger than the buffer's room, and runs just under and at kBlock / 4.